The handheld database code is formatted inconsistently. Some files bind `&` and `*` to the variable name, some declarations put the template header on the same line as the function, and long calls and conditions are wrapped at a narrower width than other lines already use. The whole tree, meaning the PDB reader and writer, the text form, its header, the tests and the fuzzer, should follow one style. References and pointers should attach to the type, template headers should sit on their own line, and function bodies should never share the signature's line. This keeps future diffs limited to real changes.

Today this file declares parameters as `const WarningSink &warn`, `std::string &out` and `const char *label`, and loops as `for (const auto &record : db.records)`. It writes `takeBytes` with its `template <std::size_t N>` header on the same line as the return type. Two places wrap at a width the file does not keep elsewhere. The `std::snprintf` call in `checkedDate` spills its cast onto a second line. The range check in `readPdb` splits `offset >= file.size() || offset < dataStart || (!offsets.empty() && offset < offsets.back())` over two lines. Meanwhile the `std::uint32_t offset = ...` line in `writePdb` already runs long on a single line. The file therefore disagrees with itself about where lines break.

The cause is a missing agreed style, not any behaviour. What I want is one consistent layout everywhere. `&` and `*` bind to the type. A template header stands on its own line. Lines are joined up to the wider width the long lines already use. A body such as `collect` in the tests or `ignoreWarning` in the fuzzer moves off its signature line, even when the body is empty. I'd rather apply this mechanically across every file, with the project's formatter settings adjusted to match, than hand-edit only the spots I happen to notice. Hand edits would drift again with the next change. A partial pass would leave the same mix I am trying to remove.

Nothing semantic may move. The `snprintf` format string "PDB Header %s out of range 0x%lx" and its arguments stay identical, so warning text is unchanged. The offset condition keeps the same operands, the same short-circuit order and the same parenthesised group. Only the line break goes away. In `writePdb`, the `count > 0xffff` check, the size precomputation and the order of `putInt` calls stay exactly as they are. Comments keep their wording. I'll check that joined lines really fit the new width and that no string literal gets split or merged.

The same pass has to reach the text reader and writer and their header. There, `appendFormat`, `appendHeaderString`, the `TextParser` helpers and `copyUpToZero` get the same treatment. It also covers the PDB tests, including the `cases` table and the `catch (const PdbFormatError& e)` clauses, and the fuzz entry points, including `LLVMFuzzerTestOneInput`. Other files in the project probably need the same sweep, and I still need to look at them, so the style does not stop at these.

No test can pin down layout. What matters is that nothing changes: the existing `PdbFile` tests should pass untouched, including the out-of-range messages they compare. The fuzzer's round trip through `readPdb`, `writePdb` and the text form should keep holding. A build with the libFuzzer define should still compile the entry point. If the project runs a format check, the tree should pass it cleanly afterwards.